The image conversion code reports its problems to the person using the program as fixed French strings: "format non reconnu", "fichier abîmé", "conversion impossible", and the note that only the first frame of an animated image is kept. These texts cannot be translated, so someone running the interface in another language still sees French when an image is refused. The same is being fixed in the sound, launcher and theme code. These image messages should become translatable like the rest. With no translation loaded they should stay exactly as they are today in French.

Today the image conversion file holds two file-scope QString constants, kFormatNonReconnu and kFichierAbime, built from QStringLiteral. It passes them to refus() when the buffer cannot be opened, when QImageReader finds no format, and when read() returns a null image. The "conversion impossible" refusal after a failed BMP save and the remark for premiereImageSeule are inline literals. None of them goes through Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

The constants are the main obstacle. A tr() call in a namespace-scope const initializer would run during static initialization, before any translator is installed. It would then freeze the French text for the whole run. So each message has to be looked up when it is needed. I'll replace the constants with small functions, format_non_reconnu() and fichier_abime(), that call tr() on each use. The two inline strings get wrapped directly. These are free functions, not QObject members, so they have no tr() of their own. An empty struct with Q_DECLARE_TR_FUNCTIONS(ConversionImage) in the anonymous namespace gives them one, under a single context named for the file. The sound, launcher and theme files do the same with ConversionSon, Lanceur and Theme. Using QCoreApplication::translate with a repeated context string would also work, but it is wordier and easier to mistype. The macro needs QCoreApplication included.

Nothing about when or why a refusal happens changes. The second argument to refus, the detected format, still goes through where it did before. The French source strings stay byte-for-byte the same, including the accented "abîmé" and "animée". With no translator the output is unchanged. I should check that the sources are compiled as UTF-8 so tr() reads the accents correctly. The translation project files will also need these contexts once lupdate runs.

A test should confirm that a garbage buffer yields "format non reconnu", that a truncated known image yields "fichier abîmé" with its format, and that an animated image carries the same French remark as before when no translator is loaded. If the test setup allows it, installing a translator for the ConversionImage context should change the refusal text.